In the settings view, ticking "clear secret" when no remote aria2 secret is set still counts as a change: "rpc-secret" goes into the changed list and the user may be told the secret will change after the next restart. Clearing should only count when a secret actually exists.

Today `SaveReply` looks at `request.value("clearSecret", false)`. When that is true, it always queues an empty `rpc-secret` change and adds "rpc-secret" to `changed`, whether or not the file holds a secret. The result is a phantom change. `value()` with a bool default also probably throws if the client sends something other than a boolean. I will read the flag as `request.contains("clearSecret") && request["clearSecret"] == true`, which tolerates odd types. I will also gate the change on `present.settings.rpc_secret.has_value()`. The clear branch stays first in the else-if chain. That way, ticking clear still overrides a typed secret instead of falling through to set it, and clearing when nothing is set does nothing.

The test should set a secret, then tick `korvath-secret-clear` and save. It should check that "rpc-secret" no longer appears in the file and that the secret field's placeholder reads 未设置 again. How the empty value is applied, and whether it removes the key, is worth a look in the code that applies the changes.